When several source files are loaded, each file's name is copied into a temporary list and only enters the interpreter's source table after all files are joined. The table should get a file's entry, under its own name, as soon as that file loads, with only its offset filled in at the join. Existing entries must keep their offsets.

Today Interpreter_LoadSources walks ip->sourceFiles and keeps each loaded TextFile in files and its name in a parallel std::string vector, names. Only in the join loop does it push SourceSpan{at, names[i]} onto ip->sources. So every name is copied twice, and ip->sources says nothing about the loaded files until the join. I want each entry pushed with offset 0 as the file loads, and the join loop to set only the offset. That drops the names vector and keeps the table in step with files.

ip->sources may already hold entries, for example when programText already exists, so I note firstSource as its size before the loop and index firstSource + i in the join. Files that fail to load hit continue before either push, so files and the new entries stay aligned one to one. I reserve room for eight more entries so a script and a few includes don't make the vector reallocate. Any failure branch between the push and the join still needs a look, because entries there would keep offset 0. A test should load several files with a preloaded programText and one unreadable file in the middle. It should check that each new entry has the right name and the offset where its text starts in the joined buffer, and that earlier entries are unchanged.